The trail records, and records shared with other parts like the family exchange, each carry their own toJSON/fromJSON member functions. Each record type therefore depends on the JSON library, and preserved unknown members are held as parsed JSON trees. The records should stay plain data, with their JSON forms defined beside them. Encoded trails must come out exactly as they do today.

Right now the streaming writer for the trail calls member functions to turn records into JSON. It uses c.paper.ref->toJSON() for a check's ref and health->toJSON() for the health section. The unknown-key map holds Json values, which the writer passes straight to w_.value. I am moving each record's JSON form into free toJSON overloads, with fromJSON found by tag through QuorlatSupport::As, declared in the JSONForms headers for Records and for Trail. So this file has to include both headers and call toJSON(*c.paper.ref) and toJSON(*health). Because they are free functions, unqualified calls should find them through argument-dependent lookup, which is why I don't qualify them.

UnknownKeys now stores each member as JSON text, produced by jsonText when a record is read. That means the writer has to parse the text back with parseJson before writing it. Parsing again costs a little, but unknown members are rare. A test should check that a trail carrying unknown members encodes to the same output as before, still sorted among the known keys. The existing health and summary tests move over to the free functions.